The panel tests drive the vendor contact control through loads, sorts, saves, deletes and type switches, but nothing checks that the list model keeps Qt's item model contract. A bad signal, row count or index could pass unnoticed and break real views. Every panel test should fail hard on such a violation.

Each panel test builds a Panel fixture that owns the VendorContact control, the scripted message boxes and the private pointer d from VendorContactPrivate::get. The list model behind the control is reachable as d->listModel(), but the tests only compare its visible rows and selection. They never check that inserts, removals, moves, resets and layout changes are announced consistently. The ContactListModel tests elsewhere are gaining a QAbstractItemModelTester in Fatal mode, and the random session now reloads from the model's own signals. The panel fixture should be held to the same contract.

I'll add a QAbstractItemModelTester member to Panel, built on d->listModel() in Fatal mode, so any breach stops the test program at the point it happens. Declaring it after d means d is already set when the tester is built. Then every existing panel test checks the contract with no per-test edits, and a second tester per test isn't needed. I need to include QtTest/QAbstractItemModelTester. I'll add a comment saying that every load, sort, save, delete and type switch runs under it.